Several test files each carry their own copies of the same helpers: creating a test account, putting a queued message in the Outbox, scripting a POP3 session the user cancels mid-retrieve, and feeding scripted conversations to a run. The copies already differ slightly, for example in what the queue helper takes as its argument. We want one shared set of helpers that every test uses, so that fixtures behave the same everywhere and a change is made in one place.

The orders tests call an unqualified MakeAccount and QueueMessage, probably from the run fixture or a helper nearby. Their QueueMessage takes the full X-Unsent value and returns the new message's number. The tests depend on both: they pass "1;k0001", "0" and "" to get sendable, unsent and plain queued messages, they expect the numbers 2, 3 and 7, and they pass a number to DelMsg. The bar-menu test has its own QueueMessage that takes only an account key, adds "1;" itself and returns nothing. The main-window test defines its own MakeAccount, a canceled-retrieve script builder, a channel that records unplayed rows, and a ScriptedServers class. The send/receive run test rebuilds the canceled script inline.

I am moving all of these into shared support. The queue helper will take the full X-Unsent value, because the orders tests need "0" and the empty value, which a key-only version cannot produce. It must return the message number so the existing EXPECT_EQ checks still hold. The orders tests switch to test::QueueInOutbox and test::MakeAccount through using-declarations. The bar-menu caller passes "1;k0000". Its three-argument MakeAccount, which also sets included, stays local for now. The run tests use the shared Pop3CanceledWhileRetrieving and a servers_ member that holds the conversations. The current expectations are what must keep passing: messages numbered 2, 3 and 7, three orders, and an unreadable Outbox index reported while receiving still goes on.